The update's own cost, apart from the library's writing time, is too high on large packages. Before the first write, every image is read whole into a freshly allocated buffer, and with a 64 MiB media image that buffer's page faults cost more than the whole package check. The benchmark now also holds the updater's own cost to at most 0.20 s, signed or not. It must get faster without weakening the promise that the bytes checked are the bytes written: no one may change, replace or remove an image between its check and the end of the writes.

Today, LoadFirmwareImages calls ReadWholeFile for each image it will write. ReadWholeFile opens the file with FILE_SHARE_READ only and allocates a buffer of the file's length with new (std::nothrow). It reads the file into that buffer in a loop and closes the handle. The CRC-32 check then runs on the copy in memory, and the writes use the same copy. The guarantee holds because the bytes live in our own buffer. The cost is one fresh allocation the size of the image, and every page of it is touched for the first time. For a 64 MiB media image, those page faults outweigh the entire package check.

My plan is to map each image into memory instead of copying it. FirmwareImage becomes a class that owns the file handle, the mapping and the view. Map opens the file with GENERIC_READ and FILE_SHARE_READ and keeps that handle for as long as the image lives. It then maps the file with PAGE_WRITECOPY and FILE_MAP_COPY, so if the library writes into its buffer, nothing reaches the file. Once the copy is gone, the guarantee has to come from the handle. Because the handle is held from before the check to the end of the writes and shares reading only, no one can open the file for writing or delete it in that window. One alternative is to map the file and close the handle early. I reject it because the file could then change under the view after its CRC had been checked. Keeping the read loop would leave the cost where it is.

There are edge cases. An empty file cannot be mapped, so Map returns kLoaded without a mapping, and bytes() falls back to a one-byte member so it is never null. A file larger than 32 bits is still kUnreadable. If the mapping or the view fails, the result is kNoMemory, which keeps the buffer text the old kNoBuffer path gave. If another program already holds an image open for writing, our FILE_SHARE_READ open fails, so the result is kUnreadable and the component's read text. For media, I expect that to be kMediaRead. FirmwareImage must not be copyable, because it owns its handles, and its destructor unmaps the view and closes both handles. LoadFirmwareImages changes to use bytes() and length(). The other callers of the old bytes and length fields probably need a look too.

In the worker tests, I want one test that exercises the window directly. Inside m_host.onStage, at every stage, it tries to open program.bin, media.bin and data.bin for writing with full sharing, and then tries to delete each one. Both attempts must fail each time. The test counts the attempts so that tried equals three images times three stages. That makes sure the hook actually ran, rather than passing on nothing. The update must still end with kUpdatedSuccessfully, with the flash and the NAND holding exactly the program and media images, and with the dialog given back.

The refusal side needs a case for a writer that is already present. HoldForWriting opens media.bin for writing with full sharing before the worker runs and keeps the handle in a fixture member, m_heldOpen. The refusal table expects kMediaRead for that case, with nothing written.

Because a held handle would otherwise leak into later tests, the fixture gets a TearDown that closes m_heldOpen when it is valid and then defers to ProcedureFixture::TearDown. That cleanup also runs when the ASSERT inside HoldForWriting fails.